In the PNG decoder tests, the helper type that describes a test image is called a "spec". The name suggests a specification or set of expectations, but the value actually holds the picture itself: its size, depth, colour type, every sample, the palette, palette alpha and the transparency key. It is what gets encoded and fed to the decoder. The name makes the tests harder to read, because each case reads as though the "spec" were what the decoder is checked against. Please rename it and its uses so the tests say plainly that they encode a picture. Test behaviour must not change.

Today the test file describes each input image with a struct named PngSpec. It holds width, height, bitDepth, colorType, the flat samples vector, a palette, palette alpha, an optional key colour, and an interlace flag. packRow and encode take it by const reference and turn it into PNG bytes. rgbGradient and row3 build instances of it. The table-driven test keeps one in a Case field called spec, and the truncation test loops over a variable also called spec. The expected output sits apart from it, in Case::want. So "spec" names the input data, not an expectation.

The trouble is only the name. The behaviour is fine. A reader meets c.spec next to c.want and could take the spec to be the specification the decoder must meet. It is really the picture that goes into the encoder. I want a name that says what the value is: PngPicture for the type, and picture for the Case field and the loop variable. Other choices are possible, such as PngImage or renaming only the variables. But "image" is a broad word around decoder code, and keeping the old type name would leave the mismatch in every signature. Renaming the type and the variables together keeps them in step.

The edits are mechanical. The struct declaration changes, and so do the parameter types of packRow and encode and the return types of rgbGradient and row3. The local in rgbGradient is declared with aggregate initialisation, so only its type name changes and the field order stays as it is. The Case member becomes picture. Its uses in the loop follow: encode(c.picture), and the header checks against bitDepth, colorType, palette size and the transparency expression built from paletteAlpha and keyColour. In the cut-data test, the local palette picture is retyped. The range-for becomes const PngPicture& picture over the initializer list, and picture.width and picture.height feed decodeInto.

There is one small layout point. row3's signature wraps onto a second line, and that line was aligned under the old, shorter name. With a longer type name, the continuation indent will sit a few columns off unless it is realigned. That is cosmetic, and I can either realign it or leave it for the formatter. The aggregate initialisers rely on member order, not names, so the rename cannot reorder anything by accident.

I also need to check that nothing else mentions PngSpec. The struct sits inside an anonymous namespace, so it probably has no users outside this translation unit. Still, a quick search of the project is cheap, and it will catch comments or other tests that refer to it. The other variables named spec in the parts of the file I am not touching should be looked at too, so the naming stays consistent throughout.

No new test is needed, because no behaviour changes. The existing tests are the check. EachColourTypeAndDepthBecomesItsPixels, InterlacedDecodesLikeProgressiveAndPadStaysUntouched and CutDataFailsAtEveryPointBeforeTheLastImageChunk should compile and pass exactly as before. They should encode the same bytes, compare the same header fields, and expect decoding to fail at every cut before the end of the image data.